When a school day is cancelled at short notice, the operator has no quick way to stop the bells for just that day. Today it means adding a calendar entry by hand. The status line should offer a single click that silences today and a second click that brings the bells back. The choice must survive a restart, and the control should be unavailable while the calendar file is broken.

The status line header currently declares the today and template labels, the log problem label and the play-log button, with no signals at all. I'll add a checkable flat button that stays hidden until setRestToday is first called. That setter sets the checked state, whether the button is enabled, and a tooltip that carries the reason when it is disabled. The header also needs a Q_SIGNALS section with restTodayClicked(bool), followed by a fresh public: so the existing getters keep their access. showsRestToday reports whether the button is not hidden and is checked.

The main window does the real work. It writes the rest entry through the calendar code, then notifies the runner and the next-bell text, and resets m_dayShown so the status line is refreshed. If the calendar failed to load, the button is greyed out so that saving cannot overwrite the file. A test should check:
- one click cancels a bell already walked ahead and marks the button checked;
- the calendar file then holds one entry;
- after a restart the button is still checked;
- a second click empties the file.